On long inputs made of digit groups, such as runs of thousands groups joined by ',' or '.', the quick pre-check for grouped currency amounts slows down far more than the input grows. It should do the same checks and find the same matches, but in time that stays roughly linear, so large texts normalize quickly.

GROUPED_AMOUNT_ALONE is a cheap pre-search: when the bare grouped amount matches nowhere, GROUPED_CURRENCY cannot match either. Today it compiles GROUPED_AMOUNT with nothing in front of it, so the engine tries a start at every digit of a run like "1,234,567,...". From each of those starts it reads on through the following groups. A long run is therefore re-read from many of its digits, and the cost grows with the square of the run length.

In the full pattern, the amount always comes right after the currency token and \s*. So it never begins right after a digit, '.' or ','. I can put a (?<![\d.,]) lookbehind in front of the standalone search. That keeps its answer a superset of where GROUPED_CURRENCY can match, which is all the pre-check needs, and each run is scanned once. GROUPED_CURRENCY itself stays as it is. A test should keep the matches unchanged and check linear scaling on repeated "121," and "121." units, for example with the sweep's scaling table.